Several test sources have drifted from the project's configured formatting. Includes are out of sorted order, some lines run past the column limit, argument lists and initializer tables wrap inconsistently, trailing comments are misaligned, and there is a stray double blank line. Because of this, anyone who runs the formatter on these tests gets unrelated diffs mixed into their real work, and reviews get noisy. I want the WebSocket server tests, and the other drifted test files, brought in line with the formatter's output. Test behaviour must not change at all.

In this test file for the IPN WebSocket server, nothing is wrong with what the tests check. The problem is only how the text is laid out. The include of "framework/ipn/server/ipn_server.hpp" comes before "framework/ipn/raw_event.hpp", which breaks the sorted order the formatter enforces. Several statements are too long for the line limit: the disconnected hook lambda, the `browsers.push_back(std::make_unique<BrowserStandIn>(...))` call, the `server->subscribe(1, ...)` handshake line and the `wait_reported` call. The expected greeting string in GreetsASilentPeerWithSixMessagesInOrder also wraps at a point the formatter would not pick. The Authentication table packs several fields onto one line in a way the formatter does not accept. The trailing comments in the malformed-texts list are aligned by hand to a column that no longer fits.

The cause is that these lines were written or edited without running the formatter afterwards. The neighbouring tests show the same drift. That includes the loopback server tests with their pipelined `http_request_text` batches, the IPN client tests with the `bad` vector and the `INSTANTIATE_TEST_SUITE_P` block, the dashboard server TLS test, and the client set-case table. So the sensible fix is one pass of the project's formatter over all the affected test files, not hand-edits to a few lines. Fixing only the lines that look ugly would leave the next person to run the formatter with the same unrelated noise. Changing the formatter configuration to fit the current code would undo a style the rest of the project presumably already follows.

I need to check that the result is truly layout-only. The main risk is string literals. The upgrade request headers rely on adjacent literal concatenation, where "...dGhlIHNhbXBsZSBub25jZQ==\r\n" is followed by "Sec-WebSocket-Version: 13\r\n". Re-indenting them must leave both literals intact and adjacent. Moving a break point must not join or split any token either. The same care applies to the long 413 expectation string in the loopback test, where `server_field` moves onto its own line between concatenated pieces. The `+` chains building FS/US-separated messages must keep the same operands in the same order.

The include reorder deserves a quick thought. A reorder is harmless only if neither header depends on the other having been included first. Since both are framework headers that should be self-contained, this is probably fine, and a build will confirm it. The table rewrites need checking too. In the Authentication cases, the two later-handshake cases now put their name, handshake list, expected flag and expected message on separate lines, and the values must stay the same. In the client set cases, the "ExchangeCode" entry is re-wrapped and must still keep its topic 47141, payload "3", lambda and expected "3". Removing the extra blank line after `PrintTo` in the refusal test is cosmetic.

Nothing outside the test sources needs to change. No production code is touched, and no test gains or loses an assertion. The formatter configuration stays as it is, because the goal is to conform to it.

For verification, the whole test suite should build and pass exactly as before, with the same test names, including the parameterised IpnClientRefusal cases that are named through `PrintTo`. Running the formatter again over these files should then produce no changes. That is the real thing to pin down: the files sit at the formatter's fixed point, so later edits stay free of reformatting churn.